We are about to test writing a book back over the one it was read from, using sheethost calc with --out in the input's own format. That suite needs the same helpers the xlsx writer tests already have. It needs an empty scratch directory per test, a way to read a whole file, and a way to open a book in headless LibreOffice and get each sheet back as CSV. Today these live privately in the xlsx writer test file, so the new suite would have to copy them. They should be shared so both suites use one definition.

The xlsx writer test file defines three helpers in its own file scope. The first is scratch(), which uses the current gtest test's suite and name to make an empty directory under TALLYHAND_SCRATCH. The second is readFile(), which reads a file whole in binary mode. The third is libreOfficeSheets(). It converts a book with support::libreOfficeConvert into a "<stem>-csv" directory next to it, using a fresh profile and the StarCalc CSV filter options. It then maps each sheet's name to its CSV text, taking the "<stem>-" prefix off the file names. The new in-place round-trip tests need all three of these as they are, because they make books with openpyxl and LibreOffice, run sheethost over them, and open the results in LibreOffice.

I'd rather not copy them into the new file. I'll move them into a shared test header under the files_test namespace, where zip_parts.h already puts readPart. The writer tests will include tests/host/files/book_tests.h and pull in the three names with using-declarations, so the call sites stay the same. I'm putting the helpers in a header plus a small library, not making the new suite link against the writer tests, because the writer tests have their own TEST bodies and file-local helpers that should stay private.

There are a few things to keep. libreOfficeSheets uses EXPECT_EQ inside, so its definition still needs gtest and the support/libreoffice header wherever it is defined. The TALLYHAND_SCRATCH definition has to reach whatever compiles scratch() now, so the build setup needs a check. The local readPart wrapper in the writer tests takes an fs::path and calls files_test::readPart with a string. It should stay as it is, so it doesn't clash with the using-declaration in the new suite. The writer file may no longer need <fstream> or <map>, but that is cleanup to check rather than assume.

Nothing about the tests' behaviour should change. The LibreOffice writer tests should still skip without soffice and pass as they did. The new suite should find its scratch directory fresh and its CSV sheets named without the book's stem.